The MIDI byte-level helpers, message sizing and packing, sit in the output header. Code that only handles messages therefore has to pull in the output interface. The recording output also spells statuses, controllers, channel and key counts as bare hex and numbers. Message rules should live in one place and have readable names.

Right now the output header declares ShortMessageSize and PackShortMessage next to TOutputFactory and BuiltInSynthDevice. Their implementation includes midi_output.h. It tests raw values such as 0x80, 0xF0, 0xC0 and 0xF7, and it flags a bad data byte with the check against 0x80. TRecordingOutput::Track repeats the same magic numbers: 0x90, 0xB0, controllers 120 and 123, and the masks 0x0F and 0xF0. The SoundingNotes and IsSounding bounds hard-code 16 and 128, and 15 and 127. I am moving the two declarations into a midi_message.h, together with named statuses, controllers and channel/key counts and the StatusKind and StatusChannel helpers. I prefer this to keeping the helpers in the output header and only adding constants there, because message rules have nothing to do with choosing a device.

The behaviour has to stay identical. SysEx start and end still size to 0. Program change, channel pressure, time code and song select size to 2. A data byte above MaxDataByte still makes the packing fail. Any includer that relied on midi_output.h for these helpers probably now needs midi_message.h, so I need to check them. The tests should pin down every status class's size, the rejection of bytes with the top bit set, and the all-notes-off and all-sound-off reset.